The end-to-end link harness still builds the old monolithic `Tamrin` form. It supplies every widget adapter in the platform, wires the serial port's notice and failure callbacks to form handlers by hand, and drives downloads through `file_open_Click` and `downloading()`. The logic is being split into smaller parts, and the harness should follow: build on the new window, keep mirroring the status line, drive downloads through the new download and link pieces, and close the logic cleanly when the harness is destroyed.

Today the harness constructor creates a `Tamrin` from a `Platform` that bundles the clock and serial port together with the grid, text1, status, progress, options, message box, input box, dialog and viewer. It then hooks `serial.on_notice` and `serial.on_failure` to `MSComm1_OnComm` and `serial_failed`. The logic now lives behind a `MainWindow` whose platform takes only the clock, serial port, message box, input box and dialog. The state the old widgets showed is exposed as parts of the window instead: a table, a status object, the link and the download.

So I construct the window in the member initializer list and bind `grid` to `window->table()`. That means `window` has to be declared before `grid` in the header, which I still need to check. I forward `status().on_shown` into the fake status so the existing status assertions keep working. I drop the manual serial callbacks on the assumption that the window now subscribes to the port itself; that needs a look.

The harness also gets a destructor that calls `window->close()`, as the unit harness does, so the logic shuts down before the things it shows go away. `download` pushes the path, calls `download().open_program()`, and waits until `link().downloading()` is false.

A test should confirm that a real-board download still finishes within the 120-second limit and that the status text still reaches the fake.